The document store's test files each carry their own copy of a temporary-folder helper, and the copies have drifted: only the persistence tests restore folder permissions before removing it. The compaction tests should use one shared helper that behaves the same everywhere, with its own folder-name prefix.

In this test file, TempFolder builds a pattern under the temp directory with a "doc-compaction-XXXXXX" name and calls mkdtemp, checking the result with EXPECT_NE. On destruction it calls remove_all and ignores errors. It is not copyable and exposes path(). The other test files have near-identical copies. The persistence copy also adds owner_all permissions back before removing, and this one does not. A test here that tightens permissions could leave the folder behind.

The shared test-support header is getting one TempFolder that takes a prefix and does the permission restore. I keep a local TempFolder class that derives from it and passes "doc-compaction". That way the many existing TempFolder temp; declarations stay unchanged and the folder name stays distinctive. The fs alias may still be used elsewhere in this file, so I leave the includes alone. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond folders still being created and cleaned up.